Loading a map in the editor and saving it again changes the file even when nothing is edited. A flat object's stored W comes back as 0. Every stored field should survive a load and save unchanged, so that saving an untouched map gives back its exact bytes.

Today `ObjRecord` writes `o.W` from `m.Obj.LayerKey`. A flat object draws with a layer key of 0, so whatever W its file held is lost on save. Lined objects are fine, because their key is the stored W. I can't just put the stored W into `LayerKey` for flat objects, since that would change how they draw. Instead I follow what `FileKind` already does. `TMapObj` gets a `FileW` that `MakeMapObj` fills from `o.W`. `ObjRecord` writes it back only when `FileKind` is `TOBJ_FLAT`, and otherwise keeps writing `LayerKey`, so a lined object's key still saves from what is drawn. Objects placed in the editor start with `FileW` at 0.

The test should build a map with one flat object holding a large W and one lined object with W 77. It loads the map, checks that the flat one's `LayerKey` is 0, saves, and expects identical bytes. While in this struct, I'll also make the `ScriptEffect` comment say who owns script effects. Looping ones join `MapEffects`, and a following one points into `Actors`, so those two lists are let go together.